The wind synth source's member variables use an m_ prefix, while the project is moving to a trailing-underscore convention for data members. The whoosh synth and the shared source base members such as the allocator, rate, channels, cycles and time are being renamed in the same effort. The wind synth's private state should follow the same style so the synth sources read consistently and mixed conventions do not linger.

The wind synth class declares its private state with m_ names: m_params, m_offsets, m_cursors, m_firstBuffer, the Init-time deflector copy m_deflectors and m_deflectorCount, m_states, m_bank, m_excitation, m_noise, m_random, m_gust, and the ring buffer fields m_ring, m_ringSize and m_ringWrite. The implementation file also refers to inherited members such as m_allocator, m_rate, m_channels, m_cycles and m_time. Those are moving to allocator_, rate_ and so on in the shared base. Once they move, this class must use the new names to compile at all, so renaming its own fields in the same pass is the natural step. I'm choosing the trailing underscore rather than keeping m_ alongside, because mixing both styles inside one class would be worse than either.

This is a pure rename. Types, initial values, array sizes (kValueCount, four offsets) and the comment about deflectors taken at Init stay as they are. Every use in the implementation has to follow: FreeState, Reset, NextCycle, Init, and the processing code further down. No behaviour should change, so the existing tests should pass unchanged, and a clean build is the main check. I'll grep for leftover m_ in both wind files afterwards.